The reserved-fields test keeps its own hand-written map of every host-owned field in every record type: header versions, each element type, embedded variables, failure, mouse and nonlinearity lists. That map duplicates what the validator already knows about record layout, so the two can drift apart, and the test runs long for what it checks. I want the same guarantee, that host writes into those fields leave every gauge of both modules behaving as on a fresh load, with the fields found through the validator's own field naming. The test should also be shorter, and a failure should point plainly at the first differing observation.

Today the test builds, for each record span, a list of offset and size pairs with offsetof and sizeof. There are fixed lists for the 700 and 800 headers, the element header and MODULE_VAR. A switch over element types covers the per-type reserved members, and a helper repeats a field through the failure, mouse and table lists. A pattern byte goes into each listed field, then each sound gauge is set up, updated twice and driven through its child mouse boxes, and the observations are compared with a clean run. Every record layout therefore lives twice, once here and once in the validator's records code, and the version-800 header needs careful arithmetic around reserved_tail and mouse_rects.

The validator already names any byte of a span through bench::validate::field_at. So I can walk each span byte by byte and decide from the name alone. The last dotted part, with any index stripped, counts as a host field when it starts with "reserved", is "degrees" (a table's) or "image" (a static image's), or, in a header, starts with "byte ". The last case is meant to catch the version-800 tail past the 700 view. I still need to check that field_at gives the mouse list and callback words their own names, so they stay zero as before, and that the tail bytes really come out as "byte N". Matching by name instead of keeping a second table means a layout change in the validator carries into this test. The per-byte field_at call costs little on spans this small.

The handed stand-alone variables stay a separate step, because they are not in the spans. After the first update I go over the service log for initialize and lookup variable calls whose first argument memory.holds_data for a MODULE_VAR, and write its two reserved members. I no longer clear the log between gauges, so the same variable may be written again and counted again. That does no harm, since the pattern is the same and only whether variables_written is non-zero is checked. In the fresh run nothing is written at all.

I drop the explicit setup() and rely on the first update() to set the gauge up. I also drop kill(), which leans on the instance's own teardown and needs a look to make sure a gauge left running cannot disturb the next one. The observation labels become plain strings. The gauge name is folded into `when`, boxes are labelled by their press coordinates, and each key event gets its own line. The format changes in both runs alike, so the comparison stays fair.

The parameterised suite with its struct and its name lambda becomes one TEST that loops over a tuple per module under SCOPED_TRACE. It still expects 47 sound gauges and five kinds of record written for Korvane.gau, and one gauge with header and element for Dropwatch.gau. It checks whether variables were written, that both runs have the same number of observations, and, through std::mismatch, that no observation differs. Only the first difference is reported. gtest builds the streamed message only on failure, so dereferencing the mismatch iterators is fine. Some includes go and algorithm and tuple come in. I should confirm that ModuleMemory, MouseBox and MODULE_VAR still reach this file through the headers that remain.

What the test must pin down is coverage as well as behaviour. The kinds_written sets catch a name rule that silently matches nothing in a kind. The observation comparison catches a module that reads host fields, and a write into read-only memory still faults outright.